Building a GIF palette is slow on large frames. Every pixel fed to the colour quantizer walks the octree from the root, although most pixels land in the same few leaves again and again. I want palette building to be noticeably faster. The resulting tree must stay exactly the same: the same leaf count, the same palette entries in the same order, for any colour limit and bit depth, and across several frames fed to one quantizer. Encoded output must not change at all, so we need a test that proves this equivalence and not just "looks similar".

Today `CQuantizer::ProcessImage2` goes through each pixel. It calls `AddColor(&m_pTree, r, g, b, m_nColorBits, 0, ...)`, which starts at level 0 every time. After each pixel it calls `ReduceTree` for as long as `m_nLeafCount` exceeds `m_nMaxColors` and a reducible node exists. `ReduceTree` takes the deepest level that has a reducible node, and it takes level 0 whatever that level holds. So the cost per pixel is a walk of up to `m_nColorBits` levels through pointer-chased nodes. The first few levels of that walk are nearly always the same for similar colours. That repeated top part is where the time goes.

My plan is a table with one slot for each combination of the top four bits of red, green and blue, which gives 4096 slots. Each slot remembers the node where the walk reaches level 4, or the leaf where it ends earlier. `AddColor` then starts from that node and level instead of the root. I considered caching only the previous pixel's leaf, but that only helps on exact runs. I also considered invalidating individual slots when nodes die, but that means tracking which slots point into a subtree. A generation counter is much simpler. A slot is valid while its stamp equals the current generation, and forgetting every slot is a single increment. If the counter wraps to 0, I clear all stamps and start again at 1, so an old stamp can never match by accident.

The trick is only correct if cached nodes never move or die while they are still considered valid. Creating nodes only fills empty child slots, so it moves nothing. A merge at level 4 or deeper deletes children of a node at level 4 or deeper. Any node at level 4 survives, at worst turning into a leaf, and `AddColor` handles a leaf by accumulating into it. A merge at levels 0 to 3 can delete cached nodes, or turn an interior node above them into a leaf. So `ReduceTree` has to report which level it merged; it currently returns void. I will make it return that level, or -1 when nothing was merged. `ProcessImage2` then forgets all shortcuts after any merge below level 4. The header comment needs to spell out this invariant.

There are some edge cases. If the walk hits a missing child before reaching level 4, there is nothing stable to remember. In that case the helper reports failure and I fall back to the plain walk from the root. With a bit depth under 4, such as 3, leaves sit above level 4, so the walk must stop at a leaf rather than insist on level 4. `AddColor` receives a local copy of the cached pointer. The pointer is non-null, so it never needs to write a new node back into a parent slot. The shortcut table lives across calls to `ProcessImage2`, so correctness across frames matters just as much as within one frame.

For the test, I will write a plain reference octree in the test file. It inserts every pixel from the root and reduces by the same rule: deepest non-empty reducible level, taking the newest node, with level 0 as the last resort. Its bound is `std::max(maxColors, 16u)`, and I should check that this matches how the constructor sets `m_nMaxColors`. Palette entries are computed as the sum divided by the count, plus 0.5, clamped to 255.

The test feeds two photo fixtures, loaded through `loadImageFile`, plus three synthetic 120 by 120 frames: uniform random colours, a tight cluster around 120, and a stepped ramp with a little noise. The clustered frames build deep trees and force frequent merges near the root, which is the path that exercises forgetting. The settings are 256 colours at 8 bits, 64 at 8, 16 at 3 and 256 at 5. After every frame, the test asserts that the leaf count and the full 768-byte palette match the reference, so any drift across frames is caught where it starts.